Code outside PictureBox cannot get the picture as the box actually draws it: one picture pixel to one logical pixel, scaled to the box's device pixels. Nothing is told when the picture is replaced either. Other widgets need both, so they can render or sample the exact pixels the box shows and stay in sync.

Today devicePicture() is a private, non-const helper that paintEvent uses. It lazily builds devicePicture_ from picture_, scaled once per devicePixelRatioF() without smoothing, and caches it with devicePictureRatio_. setPicture() clears the cache and calls update(), but no outside code can learn that the picture changed. I want to make devicePicture() public and const, so callers holding a const reference can read it. Because the cache is still filled lazily, devicePicture_ and devicePictureRatio_ become mutable rather than the cache being rebuilt eagerly. Building it eagerly would miss changes to the device pixel ratio, which the lazy check handles.

I also add a pictureChanged() signal, emitted from setPicture() after the cache is cleared. A listener that calls devicePicture() from inside the signal therefore gets a fresh rebuild. The descriptive comment moves to the header declaration. A test should check that the signal fires once per setPicture(). It should also check that devicePicture() returns the new picture at the current ratio, with no smoothing.